The "AnnouncedOverOneMebibyte" case, which tests refusing a version manifest by its announced size, serves the full oversized body. That body keeps Qt's HTTP thread reading after the refusal, and a process that ends then loses what that thread still had to free. The case should serve the announcement alone and still expect the same size error.

The row for "AnnouncedOverOneMebibyte" builds its response with body(big), so the loopback server writes the head and then the whole oversized body. The client is supposed to refuse it by the announced length, with the message "The version manifest is larger than 1048576 bytes." Once it has refused, though, Qt's HTTP thread probably keeps reading the rest of the body. If the test process ends at that point, whatever that thread still had to free is lost. The body adds nothing to what this case checks, so the row should send only the head that announces big's size.

I am giving the loopback server a headOnly mode. It announces the whole body, writes none of it, and returns before disconnectFromHost. The row uses mode(LoopbackHttpServer::Mode::headOnly, big) so the announced length still comes from big. The expected outcome and message stay the same. The test should therefore show that the refusal comes from the announcement alone. "UnannouncedOverOneMebibyte" still sends its body, because with no announced size the client has to read the body to find the limit. A comment on the row will say why it sends only the head.